The progress dialog of a run, meaning its delay before it appears, its updates, Annulla and its closing, is worked out entirely inside the Qt windows' host. Any other desktop host would have to copy that logic, and the recording host used by the tests only logs progress calls. As a result, nothing checks the dialog's timing or its stop and end behaviour without Qt. The windows' thread also needs a way to keep handling events while it waits for the session thread, and to be woken when that thread finishes. I want that behaviour shared between hosts, so that it behaves the same everywhere and the tests can check it.

Today QtHost owns a RunProgress run_ and an int progress_delay_. begin_run closes any leftover dialog and starts run_ with the programme's title. progress() goes to the windows' thread and calls run_.record(done, total, progress_delay_ > 0), then switches on the Step it returns. On start_delay it lazily creates a single-shot QTimer whose timeout shows the dialog only if run_.may_show(). On show it shows the dialog, on update it falls through to update_progress_dialog, and on nothing it returns. request_cancel redraws the dialog only when run_.request_cancel() reports a change. end_progress ends run_, stops the timer and finishes the dialog.

None of that sequencing depends on Qt. Only the timer, the dialog and the hop to the windows' thread do. Because it all lives in QtHost, the test recording host cannot share it. Tests about "the dialog stays away for a short run" or "Annulla greys out until the run ends" therefore need real Qt widgets. The header comment also still speaks of a run's own thread. The records product is now called on the session thread, and the windows' thread has to wait for it without freezing.

My plan is to move the state machine into a common base that derives from platform::Host and from the EventPump in session_thread.hpp. It keeps run_ and progress_delay_ private and hands subclasses a read-only run_progress() for drawing. QtHost keeps only toolkit primitives: on_window_thread, which forwards to its existing on_windows; start_progress_timer and stop_progress_timer; and show, update and close of the dialog. The timer's timeout calls progress_delay_elapsed in the base, where the may_show check should now live. I could give RecordingHost its own copy of the switch, but then the tests would check a copy rather than the code that runs. Parameterising on the dialog type would also work, but it is heavier than a handful of virtuals. begin_run, request_cancel, end_progress and set_progress_delay move up unchanged in meaning, so callers keep the same names.

For the event pump, wait_until loops on processEvents with WaitForMoreEvents until done() holds. wake posts an empty queued lambda to the application instance, so a blocked wait returns and checks done() again. If wake comes before the wait starts, the posted event is still queued, so the wakeup is not lost. done() is called on the windows' thread while the session thread changes its answer, so what it reads must be thread-safe. That is probably handled on the session side, but I should confirm it.

There are a few edge cases. The timer can fire after end_progress, which is why progress_delay_elapsed must consult the run rather than show the dialog blindly. request_cancel may come from any thread, so the base has to bring its redraw through on_window_thread. That call has to run at once when already on the windows' thread, or Annulla's own click would deadlock. close_progress_dialog clears progress_dialog_ before calling finish, so a re-entrant call finds no dialog. The in_progress_hook_ guard in update_progress_dialog stays as it is. The drawing now reads one run_progress() reference instead of run_ directly.

The header changes to derive from the new base, drops the moved declarations, and declares wait_until, wake and the protected overrides. RecordingHost becomes a real subclass: it guards its records with a mutex, records "progress shown" and "progress closed", and keeps progress_texts. Tests should pin these down:
- A zero delay shows the dialog on the first progress call.
- A run that ends before the delay never shows it.
- A cancel changes the state text and holds until the end.
- end_progress closes the dialog exactly once.
- wait_until returns after a wake from another thread.